Remote device proxies give applications no way to follow what happens on the device they stand for. The engine as a whole can watch and report destination, source, output-destination, smart-connect and application-property changes, but a proxy cannot. Applications also read a proxy's name and host text straight from its fields, outside the core lock. Each proxy should carry its own watchers and a watch mask that selects which notices they hear. Those watches should be renewed with the device periodically. Name and machine name should be readable as copies taken under the core lock.

Right now a RemoteDevice carries ready handlers and its wire properties, but nothing that lets an application hear about changes on the device behind the proxy. The engine-wide path in CVESKCore::NotifyWatchers already exists. It uses a rule table to pick the mask bit and value mask for each of six notice slots, checks the engine's own watchMask and calls every IVESK_WatcherNotificationHandler. I want the same six notices, sent per proxy. The mask bits currently live inside that rule table, so I'll lift them into a shared kWatcherNoticeMaskBits array on CVESKCore. Then the core and the remote table read the same bits. Note that slots 3 and 4 share bit 0x08 today, and that has to stay as it is.

On the proxy I'm adding a watchers pointer array and a uint16_t watchMask. I'm also adding a new IRemoteDevice_WatcherNotificationHandler interface. Each method takes only the notice's value. The output-destinations slot is the exception: it gets an Endpoint built from the device ID and the port, taken from the low 16 bits of the value. CRemoteDeviceTable gets two functions. RenewWatches walks the entries and, for every reachable proxy with at least one watcher, has the root device send signal kSignalWatchDevice carrying the proxy's watchMask. If there is no root input handler or root device, it simply returns. NotifyWatchers routes a notice from one device to every proxy with exactly that identity whose mask selects the notice. If the notice index is out of range it does nothing.

The tricky part is reentrancy. A watcher callback may release its own proxy or create new ones, and either can reshape m_entries mid-walk. It can even free the table, if the last proxy goes. So I collect the matching proxies first, taking a reference on each with TryAddRef, and only then call handlers and Release each one. Once the first release has happened, nothing may read the table. That's why I grab the statistics reference and build the output Endpoint before the loop. I considered calling handlers inline while iterating, as the core does with its own single watcher list, but that only works there because the core's list isn't owned by the things being called.

The name accessors are simple. CopyName and CopyMachineName take CVESKCoreLock and return a copy of name and hostName. The existing declaration test should switch to those instead of reading hostName directly, and it should also check that CopyName matches the display name.

Tests should cover several cases. A notice reaches only watchers whose mask selects it, and only on proxies of that exact device. Slot 2 delivers the right port in its endpoint. A watcher that releases its proxy during the callback doesn't crash the walk. RenewWatches sends the watch signal with the mask only for reachable, watched proxies, which means parsing sent messages; a helper that iterates every sent message would make this easy. Whatever feeds incoming notices into the table's NotifyWatchers, and whatever timer calls RenewWatches, still needs a look.